The audio tests get their synthetic media helpers (signals, media files, the media-set suite) from the mkmedia tool's headers and namespace. Test code should not depend on a tool's internals. These helpers should come from the shared testing area under platform instead, so that tests and the tool can change independently.

Right now this music test fixture includes audio_media.h, media_set_suite.h and audio_signal.h from tools/mkmedia, and MusicFixture derives from mkmedia::MediaSetSuite. Other test files alias `namespace media = orv::mkmedia`. So production-side tests are tied to a tool's source tree. I'm moving these helpers next to temp_dir.h under platform/testing and into orv::testing. The fixture then derives from orv::testing::MediaSetSuite, and the includes point at the new paths.

Renaming only the alias target keeps every use of `media::` and `media::Channel` in the other tests as it is. Inside orv::audio I write the base as the fully qualified orv::testing so that an unqualified `testing` cannot be confused with gtest's ::testing. The build targets probably need their dependencies moved as well, and mkmedia itself may need to include the relocated headers; that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.